The process-call benchmark only measures one case: stereo at 48 kHz with every control at rest, reported as nanoseconds per frame. That says little about how the effect behaves for a host. We need to see cost across realistic configurations: defaults, economy mode, the heaviest setup, every effect on, and bypass. Each should run at common sample rates, in mono and stereo, and at several block sizes. The report should give a real-time factor and per-block timing tails (mean, p99, max), because tail latency is what causes dropouts. Without this, performance regressions in the expensive paths go unnoticed.

Today BM_ProcessIdle builds a Processor, initialises it at 48000 Hz with kSample32, and activates it. It then times process() on a HostSide that is hard-wired to two channels, with inL/inR/outL/outR vectors and a fixed 48 kHz context. The only output is a per_frame counter, an inverted iteration-invariant rate over the block sizes 32, 256 and 1024. No parameter is ever set, so the run only covers the default path and only in stereo. An average ns per frame also hides the thing a host cares about, which is whether any single block overruns its deadline.

First I'll make HostSide take channels, frames and rate, and keep its buffers as a vector of per-channel vectors. The ins/outs pointer arrays stay sized two, which is enough for mono and stereo. Channel 0 gets the LCG noise and any other channel gets its negation, which keeps the old stereo input pattern. To push settings I'll add a nextWith that queues each (ParamID, value) into inChanges at sample offset 0 of the block. Worst case sets twelve switches plus two more controls, so I'll raise inChanges' capacity from 8 to 32.

The configurations refer to controls by host parameter index: width 22, full/eco 25, power 34, amp model 43, and the effect on/off switches. These indices need checking against the controller's parameter list, because a wrong index silently benchmarks the wrong thing. Values are normalised, so a switch with n steps at step k gets k/n. Power 1.0 for bypass and 2/3 for the effects-only setting assume a four-position power switch, and that also needs confirming against the parameter definition.

Mono needs more than one-channel buffers: the processor has to be told the layout. I'll wrap setup in an ActiveProcessor that calls setBusArrangements with kMono or kStereo for every audio bus, queried via getBusCount. It will also handle the teardown (setProcessing false, setActive false, terminate, release) in its destructor so every case cleans up the same way. Settings go in with the first block, followed by roughly half a second of warm-up blocks so any parameter glides have settled before timing starts. Otherwise we would be measuring smoothing, not steady state.

For measurement I'll time each block with steady_clock and store the times in a vector reserved to max_iterations. Iterations are fixed at 4·rate/frames, about four seconds of audio, so the reserve is exact and no allocation happens inside the loop. The real-time factor uses CLOCK_THREAD_CPUTIME_ID over the whole loop divided by the audio duration. That keeps preemption out of it, while wall-clock per-block numbers capture the tails. The p99 index is clamped with min(size-1, size*99/100) so small counts stay in range. A label names the configuration, rate, layout and block size, because the numeric args alone are unreadable.

I'll register the cases at static-init time with RegisterBenchmark, looping over configuration, rates 44100/48000/96000, channels 2 and 1, and block sizes 32/256/1024. This replaces BENCHMARK with chained Args, since Iterations depends on rate and frames per case. There's no unit test here; the check is that every case runs and that bypass reports a clearly lower rtf than worst_case. That comparison confirms the parameter indices really take effect.